Every draw call's primitive assembly currently allocates fresh working memory for converted vertices, per-vertex clip flags and newly created vertex attributes, then throws it away. For scenes with many draws, this churn costs time. The memory should be reused across draws with no change in rendered output.

The rasterizer class already holds per-frame state such as busyTiles_, counters_, vertices_ of type ClipVertices and a Clipper. The assembly step probably builds its temporary buffers as locals on each draw. Those are the pre-transformed vertices in homogeneous form, a per-vertex byte saying whether the vertex maps without clipping, and the attributes of vertices that clipping creates. So each draw pays for allocation and growth from empty. I will group these three buffers into one struct, AssemblyScratch, and keep one instance, assembly_, as a member next to vertices_ and clipper_. Capacity then carries over from one draw to the next. Grouping them keeps the member list short and makes clear they belong only to assembly. Passing buffers in from callers would spread the detail to other code instead.

The assembly code that creates the buffers as locals still needs a look. It must switch to assembly_ and clear or resize each buffer at the start of a draw, so that no stale vertices or flags from a previous draw leak in. The direct flags especially must be rewritten for every vertex. A test should run two draws in a row with different vertex counts, the larger one first, and confirm the second draw's output matches a fresh run. It should also cover a draw where clipping adds vertices, so extra is exercised.